The test fixtures build record text by hand: the notes record, the draft record and the round-trip rebuild of master responses each join rules, indents and CRLFs inline. When the record layout changes, these copies drift apart. The draft fixture also follows the rescue layout with a bare date, unlike the kept-record layout the other fixtures use. Every fixture should come from one shared, consistent description of the format.

Right now `note()` builds its bytes itself with `crlfLines`: a `sectionRule`, two `timeIndent` lines, the text, another rule, a "NOTES ------->" line and `closingRule`. The round-trip loop in the test slot does the same for records where `fromMaster` is set. It builds the header by hand with two empty lines and a "`questionNumber 50000 " line, then appends the item, rule, "RESPONSE -->" marker, text, rating line and closing rule. `draft()` goes through `rescueRecord` with only "12-07-2026" as its stamp. So the record grammar is written out in several places and is easy to get subtly wrong. I plan to route all of these through named builders: `notesRecord`, `keptRecord` with a full "12-07-202614:07:00" stamp matching `note()`, and `masterResponse`. That way each layout lives in one place, next to the existing `sendResponse`.

The main risk is the round-trip test. It checks that reserialising `reading.records` reproduces the input, so `masterResponse` must emit exactly the bytes the inline code produced. That means the blank lines, the spacing around " 50000 ", and the CRLF before and after each rule all have to match. Otherwise the test would be comparing two rebuilt strings instead of checking the parser. The draft's tail, a closing rule, an empty response and an open section rule, still needs to pass through unchanged. Any test that reads the draft's date or time will need a look now that the stamp changes.